Small picture files pass straight to the web view even when their header declares a huge number of pixels. A 48 KB PNG of 20000 × 20000 costs 1.6 GB once drawn. What is shown as-is should depend on pixel count and not only on file size. Oversized GIFs, which we never decode, should be refused.

Today `thumbnail_path` returns the source untouched whenever `qualifies` fails, meaning the file is 300 KiB or smaller or lacks a thumbnailed extension. It does this before any header is read. Since the web view holds four bytes per pixel, file size says nothing about memory cost. The sniffing header also knows only four formats, so a GIF gets no size and is never judged. I am adding `gif` to `ImageFormat` here so the header can report its logical screen size. I am not building a GIF decoder. A GIF stays display-only, and the header comment says so.

With that in place, `thumbnail_path` probes first and then branches on what it finds. If the picture fits the box, it is returned. If its pixels are at or under the limit, the old byte rule applies. If it has too many pixels and is a GIF, it is refused as too large. A known format with too many pixels goes on to the decoder. Every switch over the enum needs the new case, and `build_entry` must reject gif. Tests should cover a small PNG declaring many pixels being thumbnailed, a big-pixel GIF refused, and GIF signatures recognised.